The framed-command tests do not match the project's clang-format style. Several rows in the golden-frame tables run past the column limit. Some long `EXPECT_EQ` calls are wrapped by hand in a way the formatter would not produce. The trailing comments on the refused status reports are padded out of alignment.

Bring this file into line with the formatter, together with the other test and simulator sources that drift the same way. Running the formatter over the tree should then change nothing. No test should change meaning: every built report and expected golden frame must stay byte-for-byte the same.

This file holds the framed-command tests. They are table-driven: rows pair a builder such as `FrSetSleepTime(5)` or `FrSetFnSwitch(true)` with an `Expect(Op::..., GoldenFrame(...))` value. There are also a few standalone checks: the `FrSetKey` value rules, the three 54-byte macro chunks, the Ctrl+C shortcut block and the status-report decoding. The tests themselves are fine. What is off is the layout. A handful of rows were written on one line and run past the column limit. The `FrSetKey` and shortcut-block assertions were broken by hand at points the formatter would not choose. The comments after the refused byte vectors carry extra padding.

The cause is plain: these lines were typed without the formatter being run on them. The same drift exists in the report-7 tests, the opcode tests and the simulated keyboard. The simulator has hand-split parameter lists, and its switch cases are spread over three lines where the style allows short case labels on one line. So I mean to run the formatter over all of these files together, not patch this one by hand. Doing it by hand would only bring the next mismatch the moment anyone formats the file.

I am accepting the formatter's output as it is rather than fighting it with local tweaks or exclusion markers. The goal is a tree that formats to itself. Every off-switch or hand-tuned break is something a later run could undo or someone has to remember.

One result is a little awkward. In the `SetKeyValueRules` case table, the last two cases have no trailing comment. The formatter bin-packs them onto a single line beside each other. I could force them apart by giving each its own comment, but that adds text only to steer layout, so I will leave the packed line.

The long `FrSetKey` and shortcut-block `EXPECT_EQ` calls will now break right after the opening parenthesis. The shortcut test's golden bytes will sit on one line inside a nested `GoldenFrame` call. Both look different but mean the same thing.

The thing to watch is that nothing but whitespace and line breaks moves. I will check that the byte lists, such as `{0x02, 0x33, 0x01, 0x04, 0xE0, 0x01, 0x06, 0x01, 0x06, 0x81, 0xE0, 0x81}`, keep every element in order. The same goes for the timing arguments like `0, 200` and `0, after`, which should still end the `Expect` calls. The row names, which are string literals used as failure messages, must be untouched. Comments must stay attached to the same entries, for example "too short for the link state" and "wrong magic".

In the simulator, the one-line cases must keep their `break` and `return std::nullopt`. The fall-through from `Report7Features` into `None` must stay intact. The multi-statement `FR_RESET_KEYS` case should keep its block form.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and that is the check that the reformatting was purely cosmetic. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property this work is meant to establish and keep.